Reading a label's text back from a compound-string resource does not give what was set. Several line breaks in a row come back as one, so captions like "\nSLOT 6\n\n\n" cannot be compared directly. Tab components are dropped entirely. Tests and callers need the exact text back, with every line break and tab kept.

Today xmstring_resource walks the value with XmStringGetNextSegment. Each segment gives text plus a single separator flag, and I append '\n' only when that flag is set. Separators with no text between them are collapsed, and the test helper as_shown exists only to squash "\n\n" to match. Probably empty segments between separators are never reported on their own. Tab components have no place in the segment model either. Now that SetXmString turns '\t' into XmSTRING_COMPONENT_TAB so tabs are not drawn as boxes, reading back would silently lose them.

Instead I walk the string component by component with XmStringGetNextTriple until XmSTRING_COMPONENT_END. TEXT and LOCALE_TEXT are appended using the returned length, since the data need not be null-terminated. Each SEPARATOR becomes '\n' and each TAB becomes '\t'. I free every component's value and reset the pointer, whatever its type. Once that is done the as_shown helper can go, and the tests can expect exact captions with repeated and trailing line breaks. A test should pin a tab round trip too.